In running text, "en ole" glosses "ole" as a second-person command, because the connegative is spelt like the imperative. The same goes for "ei voi" and "älä tee": the verb after a negation verb is told as a command or a person it does not have. When glossing a line, the verb after a negation verb should be told as negative, with the command's mood kept after "älä". In --json, negativity should be a field of its own.

This file keeps a label table for each form code: word classes, cases, moods, possessives and the rest. A `static_assert` checks that every table is in code order, and `find` turns a code into its `Label`. There is no table for negativity, so even when the form carries `Negative::Yes`, the text and --json output have no label to print. I'll add a `kNegatives` table whose `Negative::Yes` row is named "negative", glosses as "not", and carries the description "connegative". The `Negative::No` row is all empty strings, like the other "none" rows, so that `told_of` and `items_of` can add `label(form.negative)` unconditionally and have it drop out when empty. It joins the in-code-order assert, and `label(Negative)` gets its declaration in the header beside the others.

The form itself can only be decided in context, so that belongs in a separate rule that reads each word after the words before it. I'm not doing it in the analyser. Readings after a negation verb get the first finite or past-participle reading moved to the front and rewritten as negative. The command's spelling becomes the present unless the negation itself is imperative, and person and number are cleared except for the passive and for participles. The gloss loop then runs every word through that rule. The tests should pin down "en ole" → "negative", "älä ole" → "imperative, negative", and up to two words in between still counting while a third does not. They should also check that a second verb is read as itself, that "en olen" stays "present, 1sg", and that the morphs of the connegative lose their imperative mood.